For the two-wide group width on x86-64, the per-frame input load in the filter loop is slow. Each group reads two floats and widens them to doubles, and the compiler handles this element by element instead of as one vector load and conversion. This sits in the innermost loop, so it costs throughput. Other widths and other architectures must keep producing the same numbers.

In RunGroups, every frame and group copies W floats into a TKVec<W>::F with memcpy and widens them with __builtin_convertvector to D. When W is 4 or more this maps well onto SSE/AVX. When W is 2, the float vector is only 8 bytes, half an XMM register. The generic vector path then appears to load and convert each lane separately rather than doing one 64-bit load followed by cvtps2pd. I plan to move the load into a small always-inline helper, LoadWidened<W>. On x86-64 with W == 2 it uses _mm_loadl_epi64, casts the result to ps, and calls _mm_cvtps_pd. Every other case goes through the existing memcpy-and-convert path. That requires emmintrin.h (SSE2) in place of xmmintrin.h. Since emmintrin.h includes xmmintrin.h, anything that used SSE1 still compiles.

I use an if constexpr branch inside one helper instead of scattering intrinsics through RunGroups. That keeps the filter body clean and leaves only one place to touch for other widths later. The sketch of _mm_loadl_epi64 reads exactly 8 bytes and does not require alignment, which matches what memcpy reads, so there is no over-read at the end of a frame. This only works if TKVec<2>::D is the same type as __m128d or converts implicitly to it. I probably need to check that typedef. A test should run W == 2 with unaligned offsets and odd strides, and compare the output bit-for-bit against the generic path.